The long-names test stores a folder of eight names, each 248 to 255 bytes long. It checks that these are stored, versioned past the versions kept, listed, and restored, but only on FAT32 and exFAT drives. ext4 is a common drive kind for backups, and its name-length limit sits right at this boundary. The same coverage is wanted for ext4, with the test's description saying so.

The test AFolderOfLongNamesIsStoredVersionedAndRestored loops over a set of file systems. For each one it mounts a drive image, stores the eight long names, versions every change past the versions kept, lists them, and restores both the current items and their oldest versions, including onto a FAT32 target. Right now the set holds only FileSystem::Fat32 and FileSystem::Exfat, so ext4 never goes through this path. Names near 255 bytes are where a drive's own limit starts to bite. On ext4, extra bytes the tool adds when it keeps versions could probably push a name past what the drive accepts.

The simplest fix is to add FileSystem::Ext4 to that loop instead of writing a separate test. That way ext4 gets the same assertions and the same SCOPED_TRACE label. The comment above the test also needs to list ext4 next to FAT32 and exFAT. I still need to check that mountDrive and DriveImage support Ext4 in the test setup, so that ASSERT_TRUE(image->isMounted()) passes and ext4 is not silently skipped. The restore onto FAT32 matters as an edge case here, since ext4 names have to come back intact on a different file system.